In `monitor --hex`, each byte can only be typed as its own space-separated pair of hex digits. Users paste packed runs like `7e48532d`, and these should be sent byte for byte too. The echoed dump should match `hexdump -C` even when a line runs past 16 bytes.

Today CheckMonitorScript only feeds `monitor --hex` one payload line, "7e 48 53 0d 0a", made of single-byte tokens. The echo, which is the port name, a colon and `~HS\r\n`, fits on the first `hexdump -C` line. So nothing covers packed tokens, and nothing covers a dump that wraps past one row. I want the hex parser to take any whitespace-separated token made of hex digit pairs and split it into bytes in order. That way "7e48532d 4c4f4e474552 0d0a" sends `~HS-LONGER\r\n`.

Odd-length runs need a deliberate choice. Probably they should be refused the same way the "nonsense" line is. The echo formatter also needs a look: with the name prefix, the dump now passes 16 bytes, so the second row needs the right offset and column layout. The test should pin the stdout against `hexdump -C | head -n 2` of the prefixed text. It should also check that the port received exactly `~HS-LONGER\r\n` after the earlier lines.